When a download writes register 149 to change the meter's baud rate or parity, the meter answers that write at the old setting and then listens only at the new one. The port has to follow it at once, with no reply timeout, no hunt and no resend, so the download finishes at normal speed. This needs a test helper that runs the user's Download and reports whether the meter was ever lost.

The fixture has helpers for uploads and reads, but none that runs the user's Download and then judges whether the link survived it. A baud/parity test needs exactly that. Waiting only for SendQueueCount() to hit zero is not enough. If the port fails to follow the meter, the meter leaves a command unanswered, and the reply timeout and hunt would take a long time before the queue drains. So I also stop as soon as any sim exchange carries a non-empty `why`.

After the wait, I pump briefly to let stragglers land. The helper then returns true only when nothing went unanswered, resyncCount() is zero, and replyCount() equals commandCount(). That makes one resend or one hunt count as failure rather than slow success. I clear the sim's traffic first so earlier cases in a loop don't leak in. The timeout is a parameter, with a generous default. The test then asserts the port's and line's baud and parity, that PendingBaud is 0, and the register contents for each case, timing each run.